When the rich edit control saves RTF in its "plain RTF" mode, the output still carries language marks (\lang) on each run of text. Plain RTF is meant to contain only what every language's reader understands. Those marks should be left out, and the text should still read back intact.

Today the writer's TWriter::Format emits \lang with the run's lcid whenever the lcid changes from the previous format. Nothing checks the control's plain-RTF setting. TCustomRichEditEx::SaveTo already passes whether objects are wanted through TRtfWriteOptions, but it does not pass plainRTF_. The fix follows that pattern: I give the options struct a plain flag, defaulting to false so every other caller keeps its current output. SaveTo sets the flag from plainRTF_ in both RTF formats, and Format skips the \lang word when the flag is set. The rest of the character formatting stays as it is, because the request concerns language marks only.

A test should read a document whose runs switch between two languages, for example \lang1049 then \lang1033. Written with the default options, the output should still contain \lang1049. Written with plain set, it should contain no \lang at all. Reading the plain output back should give the same text, "ab".